The effects page has no "云音效" (cloud effects) tab. Users can only pick from local and KX effects, and cannot browse effects offered online. The page should show a cloud effects tab that loads its list when the page opens and marks whichever effect is currently active.

Today the page binder CEventHandlerEffect keeps the KX tab as a unique_ptr adapter created in Setup and exposed through KxAdapter(), which returns null when the window has no tree. RefreshEffectView marks the current KX entry. Nothing on the page holds the cloud tab. I'll follow the KX pattern: a forward-declared CCloudEffectPanel held in a unique_ptr, a CloudPanel() accessor that may return null, and creation in Setup through a factory that gets the handler, the workspace and the window. The factory returns null when the window lacks the tab.

The panel starts fetching the cloud list only after the initial view refresh, and RefreshEffectView passes the current effect's source text to MarkCurrent. Both calls need a null check. I put the member after m_alive. Because members are destroyed in reverse order, the panel goes away before m_alive does. Pending fetch callbacks probably still need their own liveness guard, and that needs a look. A test should check that a window without the tab leaves CloudPanel() null without crashing, and that the current mark follows effect changes.